Several captionless windows, including the processing dialog, the wait notice and the download progress window, each build the same raised border panel by hand. Any tweak to that edge has to be copied to every one. They should share one definition so they keep looking alike.

Right now frmProcessing's constructor builds its own edge. It creates a zero-margin QVBoxLayout on the dialog, then a QFrame with Panel | Raised style and line width 2, and puts the content layout inside that frame. frmWaitDisplay and frmDownloadProg repeat the same six lines almost word for word, each with its own copy of the comment. Nothing is broken yet, but the three copies can drift apart. I'm moving the code into a small helper in Utilities, next to PadButton, that takes the window and returns the panel. That suits these callers better than a shared base class, because one is a QWidget and the others are QDialogs.

The helper has to install the root layout on the window itself. A caller must not set another layout on the window afterwards, and each one already puts its content layout on the returned panel. Utilities needs the QFrame and QVBoxLayout includes, and the header needs a forward declaration. frmProcessing's body margins of 12 stay as they are. A test should check that the window's only child frame is a raised panel with line width 2 and no outer margins.